When huecast-cli fails to read or write a file, it prints only the bare message, such as "File not found", and does not say which of the several paths on the command line was at fault. Saves also need to hold up when interrupted: pressing Ctrl-C or sending a termination signal partway through a save should not leave stray temporary files behind. Error output should name the failing path in the usual Unix style, "huecast-cli: PATH: message", and exit with status 1.

Today main dispatches to the command table and catches UsageError, which prints a usage hint and returns 2. Everything else lands in the std::exception handler, which flushes stdout, prints e.what() and returns 1. An IoError carries the path it failed on, but that handler never reads it. So "tags missing.icm" prints only "File not found". With commands such as save, which take an input and an output, the user cannot tell which file the message means.

I am adding a handler for huecast::IoError between the UsageError handler and the std::exception handler, so it catches IoError before the general case does. It flushes stdout as the general handler does and prefixes "huecast-cli: ". When e.path() is not empty it adds the path and ": ". It returns 1 as before. Errors with an empty path still get the prefix. HueCastError messages, such as "X is too short", already carry their path inside the message, so they stay on the old handler unchanged.

The staged-write machinery now removes temporary files on SIGINT, SIGTERM and SIGHUP, but only once its handlers are installed. I call InstallInterruptCleanup at the start of main, right after std::ios::sync_with_stdio and before any argument handling, which means including common/SafeFile.h. The Commands map is also being reflowed into two entries per line, which only changes formatting. The CliErrors test for a missing file should now expect "huecast-cli: <dir>/missing.icm: File not found", and the test for the too-short file should keep its old text.